Finding the next occupied cell in a sparse pivot-table dimension means scanning every slot of a node one by one, which is slow for wide, mostly empty dimensions. Iteration should skip empty slots quickly and stay correct for subscripts far beyond 128.

Today the cell store node exposes its slot vector directly. OmPivotTable::Cell takes a reference to a slot through ReachSlot and writes into it: first null, then the clone. Traversal finds the next element with a linear scan over those slots. I want each node to keep an occupancy bitmap, so that NextElement can jump straight to the next set bit. The bitmap sits inline for up to 128 slots and is spilled to a separate block past that. Once a bitmap exists, nobody may write a slot behind its back. So I am making the slots read-only and going through ReachLeaf plus PointerVector::Set, with the leaf subscript taken from index[0].

Cell still keeps the replaced cell's metadata, nulls the slot before deleting the old cell, and sets the clone afterwards. The only difference is that every write now goes through Set, which keeps the bits in step with the slots. I should check the other callers of ReachSlot, such as deleteCell and any code that destroys the store, because they may need the same treatment. The fuzz target should drive a standalone store through the internal interface, with subscripts up to 300, so it crosses the spill boundary. After every step it should check OccupancyMatchesSlots and the traversal order against the model.